The comment on dropping a generic family name ahead of the fallback face claims that face draws every character GBK holds. That is not true: the face lacks some characters, such as ≒, which its fallbacks draw. The comment should state the real reason, and the test should prove it across all GBK scripts.

When the installed families come to exactly two, the second is `fallback`, and the first is one of the generic names ("Sans Serif", "Serif", "Monospace"), applyApplicationLook names the fallback face alone. The current comment argues that the fallback face draws every character GBK holds. That argument is wrong: the face lacks ≒, and Qt's fallbacks draw it. The behaviour still holds, because Qt draws a font naming a generic name with the faces listed after it, and with their fallbacks, before the faces the generic name stands for. So the two-family font and the face alone give the same pixels. The only difference is the extra fallback searches per script. I am rewriting the comment to say that. The code stays as it is.

The test of the application font should pin this down. It should draw Greek, Cyrillic, kana, bopomofo, box drawing, ≒ and ① as well as the existing sample, and compare the images. The image needs widening to fit the longer string. While I am at it, the deferredIcon comment claims Wayland never asks for the icon. That is probably not reliable, so I am rewording it to speak of platforms that show no window icon.